When a declaration is created from the previous year's file, its texts should come through exactly as they were written. Today the import round-trip is only tested with plain ASCII text. Nothing shows that an asset description with characters like "<", ">" or "&", or a dependent's name with accents and an apostrophe, arrives unchanged. Portuguese names and addresses routinely contain such characters, and silently garbled or truncated text would have to be corrected by hand in the new declaration. I want the import to keep these texts intact and a test that proves it.

The import test builds a previous-year file from records produced by the `a(...)` helper inside `registros`. It runs the import and checks that `resultado` reports `Situacao::Importado`. It then reopens the store through `fachada()` and compares what landed there. Closing values become opening values. Asset descriptions come back through `Bem::discriminacao()` and dependent names through `Dependente::nome()`. Every text in that data today is plain uppercase ASCII, such as "APTO" or "FILHA DOIS". The test would pass even if the reading side decoded the file with the wrong code page, or if the store mishandled markup characters.

Two places can probably corrupt text. The first is where bytes from the file become strings: the declaration file is probably in a single-byte code page, not UTF-8. The second is where strings are written into the store: if it is markup-based, a bare "<" or "&" either breaks the document or gets stored escaped and never unescaped. The test comment I'm adding names both stages, the file's code page and the store's markup, so the data has to exercise both. Whether the conversion and escaping code needs fixing alongside this still needs a look in the reader and the persistence layer. I shouldn't assume either is already correct.

I prefer to change the existing fixture rather than write a separate test. This test already covers the full path from file to reopened store, including `FabricaORVA::liberar()` before reading back. Edge-case text is only meaningful if it survives that same reload. A new test would duplicate all the setup. So the asset with `CD_BEM` 12 gets the description "APTO 12 <BLOCO A> & VAGA". That covers angle brackets, an ampersand and digits. The second dependent becomes "MARIA JOSÉ D'ÁVILA", which covers accented capitals and an apostrophe.

The values around these texts stay the same, so any failure points at the text and nothing else. Asset 12 still carries `CD_PAIS` 249 and `VR_ATUAL` 2000.0, and it is expected back as 249 and 2000.0. The dependent still has no `CD_DEPEND` and keeps birth date 03031992, and is expected with key 2. I also need to remember that this source file is UTF-8. The expected strings are therefore UTF-8 literals. That means the importer has to hand back UTF-8 regardless of the file's encoding, and this is what the test will now pin down. If the helper that writes the fixture file encodes into the code page, "É" and "Á" must be representable there. Apostrophes and ampersands also matter if anything ever builds a query or path from these names.

One other edit is cosmetic. The expected success message from `servico->textos()` is split into two adjacent literals to fit the line width. Its text stays identical: "Importação da declaração de FULANO DE TAL, CPF: 123.456.789-09, realizada com sucesso."

The test should pin down exact equality of the full tuple list of description, prior value and country, and of the list of key and name pairs, in order. A partial match or a normalised comparison would hide the kind of mangling this is meant to catch. I'll update `bensEsperados` and `dependentesEsperados` to the new strings and leave the remaining assertions as they are.